The about window sometimes comes up cut off just below its text, with no button. Its native window seems to be given a smaller size first and only later its whole size, and a window manager that is slow with the second size shows the first. The test helper has no way to see what sizes a top-level window was given before it appeared. That is needed so a test can catch and pin down this regression.

X11Screen can already give the area of a window (windowArea), the area of its parent (parentArea), and capture pixels. None of that says what happened to a window before it was shown. Once the window is visible its size is already the final one, so the bad interim size can't be seen afterwards. Polling geometry would miss it too. Instead I'll select SubstructureNotifyMask on the default root window. Then the display queues create, configure, reparent and map events for the root's children. Later I XSync and drain everything pending with XNextEvent, keeping only those four kinds with the fields a test needs: width and height for created and configured, the new parent for reparented. Both calls return quietly when impl->display is null, like the existing methods do.

The test starts watching, clicks the logo, and takes the events. It finds the plug-in's window as the one reparented into the frame returned as the about window. It then checks that every size that window was created or configured with equals its final windowArea. A 1×1 placeholder at creation is allowed, since no window manager shows that. Events on the root's other children are simply ignored by the test.